The Tindle player's main window, its channel set and its pre-recorder each hold a reference to the whole plug-in object and include its header. They only need a few things from it: the engine callbacks, the plug-in handle, the audio setup, the engine format and the cursor advance. The rest of the plug-in comes along anyway. That ties the UI and the channel logic to the plug-in class, so none of them can be built or exercised alone. Each should depend only on what it actually uses, with no change in behaviour.

Today `TindleWindow` is constructed from a `TindlePlugin&`, keeps it as `plugin_`, and hands the same object to `preRecorder`. Every use goes through it. `requestUnload` reads `internalCallback` and `pluginHandle` from it. `moveCursor` asks it for `cursorAdvanceMs()`. Every channel action (open, close, play/stop, pause, sync, loop, properties, drop, loading a finished recording) reaches `plugin_.channels`. `ChannelSet` and `PreRecorder` hold a `TindlePlugin&` in the same way. `ChannelSet` uses it for `eventCallback`, `pluginHandle`, `audioRecord()` and `engineFormat`. `PreRecorder` uses it for `audioRecord()`.

So the window depends on two separate things: the engine-facing state and the channel set. Reaching the channels through the plug-in is only a convenience. Because all three classes include `TindlePlugin.h`, and the plug-in presumably owns the channel set and the window, the dependency runs in a circle. I split the engine side into its own `EngineLink` type and carry only the engine-facing members these classes read. The window takes `EngineLink&` and `ChannelSet&` and stores them as `engineLink_` and `channels_`. `ChannelSet` and `PreRecorder` take just `EngineLink&`. I prefer this to forward-declaring the plug-in or passing a handful of function pointers. A forward declaration still couples the classes to the plug-in's layout wherever the members are read. Loose pointers would scatter the unload, event and audio-setup plumbing across three constructors.

In the window constructor I give `preRecorder` the constructor parameter `engineLink`, not the member. That way its initialisation does not depend on where `engineLink_` sits in the class. The header order still needs a check against any compiler warnings about initialiser order. The `internalCallback == nullptr` guard in `requestUnload` stays as it is, so an unconnected link still makes unload a no-op. `moveCursor` keeps clamping `cursorAdvanceMs()` at zero before the cast to `uint32_t`. A negative advance must not wrap into a huge value.

Lifetimes become the caller's job. The window now holds two references instead of one, so whatever builds it has to keep the link and the channel set alive for the window's whole life. Probably that is the plug-in, which would derive from or own an `EngineLink` and own the `ChannelSet`. That construction site and the `ChannelSet` construction site have to be updated. I need to confirm that the channel set is built before the window, and that the plug-in fills in `eventCallback`, `internalCallback`, `pluginHandle`, `engineFormat`, `audioRecord()` and `cursorAdvanceMs()` on the link as it did on itself.

Other files follow from this. The window header switches its include to `EngineLink.h` and its member and constructor to the new pair. `ChannelSet` and `PreRecorder` forward-declare `EngineLink` and rename their members to `engineLink_`. In `PreRecorder::configure`, `RecorderSetupDialog` is given `inputDevice` and a callback to `applyInput`, not the recorder itself. Its constructor has to change to match. The `TindlePlugin.h` include disappears from the window source. Anything that still needs the plug-in should still get it from somewhere, so I have to build every file to check nothing was leaning on that include indirectly.

A test should build a window or a `ChannelSet` against a hand-made link with no plug-in involved. It should check four things. With a null `internalCallback`, `requestUnload` does nothing. With a callback set, the callback receives `kRequestUnloadMe` and the link's `pluginHandle`. `kLoadRecordingMessage` reaches `loadRecording` on the channel set that was passed in. A negative `cursorAdvanceMs` results in an `advanceMs` of zero.